A number of source and test files do not follow the project's clang-format style. Some lines run past the column limit, and some nested ternaries and trailing comments are aligned by hand. Reformat them to match the configured style so the automated format check passes and future diffs stay free of whitespace churn. Behaviour must not change.

In the headset light report test, the expected byte is computed with a nested conditional on e.channel. Channel 0 gives 247, channel 1 gives 10 * position * 255 / 256 cast to uint8_t, and anything else gives 0. At present the whole conditional is squeezed onto one continuation line, which is not how clang-format lays out a chained ternary. The formatter wants each branch on its own line, with the question marks lined up in one column. I'll let that layout stand rather than hand-tune it, because any manual arrangement would just be rewritten on the next format run.

Nothing semantic moves. The operands, the cast and the evaluation order all stay the same, so the test checks exactly what it checked before. Other files get the same treatment: long signatures wrapped, trailing comments realigned, long string literals split. I'll need to confirm the split usage string still concatenates to identical text. The test to lean on is the existing suite passing unchanged, plus a clean run of the format check.